Several sources, including the grid tests and the file-list model code, do not match what our formatter produces. Some short functions sit on one line, a loop body shares a line with its `for`, some calls run past the line width, and some streamed test-data rows are laid out by hand. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated reflow, and any formatting check fails. Bring these files into line with the formatter's output so later diffs show only real edits. Behaviour must not change.

Right now the test helper `Col` and the helpers `Index`, `CanHide` and `ColumnOf` are single-line functions with the body on the same line as the signature. In `addingAFolderReachesTheGridInBatches`, the `for` that writes the tree files keeps its body on the same line. The `visualRect` call for the icon cell is one long line, probably over our width. `headerData` has its parameter list wrapped even though it fits on one line. The formatter wants different layouts for all of these: short bodies on their own lines, loop bodies on the next line, the long statement broken after the `=`, and the signature joined back together. The same goes for the `QTest::newRow` rows, where the two streamed string literals go on separate lines.

I want to take the formatter's output as it comes, not hand-tune it or bend the formatter to the current style. The goal is that running it again changes nothing. Any hand-kept exception would break that and bring back the noisy diffs. Some results look a little worse, such as the `QCOMPARE` whose `TableModel()` call is split before `->index`. I accept those instead of adding format-off markers.

Nothing here is semantic: no identifiers, conditions or string contents change, only whitespace and line breaks. The checks I need are that everything still builds, the existing tests pass unchanged, and a fresh formatter pass over these files leaves them byte-for-byte the same. Other files probably have the same drift, so they still need a look with the same tool.